When a closed cycle's paths carry huge numbers of entries per step, the Johnson's cycle search can take enormous time counting or expanding the choices, and it can overflow the count. Counting should stop once the cycle limit is passed, and the search should respect the time budget.

Today, when only counting, Close asks generator_.CountChoices for the full number of choices over search.arcLists and adds it to search.counted. The count is never capped, so a path of billions of entries per step is counted in full. The product can also pass what a size_t holds. Nothing from the generator tells the search that time ran out, whether during counting or during ExpandArcs. I am giving CountChoices a cap. With a positive cycleLimit, the cap is one past the limit less what is already counted, with counted clamped to the limit so the subtraction cannot wrap. With no limit, the cap is SIZE_MAX less counted, so the sum cannot overflow. One past the limit is enough to show that the limit was exceeded.

After counting and after expanding, I fold generator_.TimeUp() into search.timeUp so the caller stops. Other users of the generator probably need the same check. The tests should pin down that counts stop exactly at the cap, including a cap of 0. They should show that very large products stay at the 64-bit maximum, that donors giving in two steps are subtracted, and that counts agree with expansion.